Numeric fields that VESK reads by its own number rules are currently not reported by the position check. A reader that decodes the field's columns directly would get different values from VESK. These cases should be reported, each with a clear reason, so users are not handed silently wrong numbers.

PositionProblem now flags only two cases: a variable whose transformations recode texts into numbers, and a numeric variable with zero fill, where a blank field reads as 0. Otherwise it returns an empty string, meaning the field's columns can be read as they stand. That misses VESK's own number rules. With implied decimals, VESK treats trailing blanks as decimals not keyed, so "12  " with 2 decimals reads as 12. A two-column field with decimals gets its decimal only when both columns hold digits, so " 5" reads as 5. A numeric variable with a DEFAULT code also turns anything that is not a number into that code.

I check the two-column decimal case before the general decimal case, because both conditions match it and the more specific message explains more. I test for the default code with DefinesCode(var.dflt), since that is probably how the rest of the code tells a real code from an empty one. Tests should cover each message: len 2 against len 3 with decimals, decimals of 0 with no default, and a default code on a numeric field. They should also confirm that the transformation and zero-fill cases still win first.